In FindNextFreeFATEntry, the code that moves the free-cluster hint forward, and wraps it back to 2 after the last cluster, is hard to read. It builds an "end" value one past the last cluster and compares the found entry plus one against it. The rule should state plainly that the last cluster wraps to 2, with no change in behaviour.

Today the function stores End as ClustersCount + 2, taken from the volume the search starts on. After ScanFATEntries returns a free entry, it sets FirstClusterToCheckIfFree to 2 when *pEntryValue + 1 equals End, and to *pEntryValue + 1 otherwise. Cluster numbers start at 2, so the last valid one is ClustersCount + 1. That is the value the check is really looking for, but a reader has to work it out through the off-by-two End value. The code also reads *pEntryValue several times through the pointer.

I'll keep the cluster count in a local named Count and copy the result into a local Found. The zero check for ior_NO_SPACE stays first. The wrap test becomes Found == Count + 1, with a short comment. This is the same comparison with one subtracted from both sides, and uint32 arithmetic wraps, so it matches the old test for every input. Nothing else should need to change. A test should check three things. A free cluster found at ClustersCount + 1 resets the hint to 2. Any other free cluster moves the hint to Found + 1. A full volume returns ior_NO_SPACE and leaves the hint at the value GetSearchStart gave it.